Copying the shown cut curves from the 2D view's cut chart gives a table whose header names the y column "<name> y", while copying plotted curves from the 1D graph gives just "<name>". Pasted data from the two views should line up identically, so the cut chart's copy should use the same column layout and header style as the 1D graph, with the formatting kept in one place.

Today shownSeriesText collects every active, non-empty series in the chart, writes a header of "name x" and "name y" pairs, then emits one row per index up to the longest series. A shorter series contributes a bare tab at the start of its slot, which together with the separator between series gives two empty cells, and the values go through formatGeneral with the caller's decimal separator. plottedColumns in the 1D graph model is almost the same loop, but it prefixes names with a letter and leaves the y header as the plain name. The two copies have already drifted apart, which is where the mismatch comes from.

Instead of patching the " y" suffix here, I'll move the loop into one shared helper that takes a list of name and series pairs plus the separator. Each caller only decides which series to include and what to call them. This file then no longer needs the number_format include. The padding of short series and the decimal separator must come through unchanged. The existing test with a hidden series, a two-point series and a one-point series should now expect "Coupe horizontale 1" rather than "... 1 y" in the header, while still checking the comma decimal, the trailing empty cells and that the hidden series is left out.